The Options dialog writes the shuffle effects to the store and then also pushes them into the main window by a separate route. When the store cannot save them, the user is not told, and the choices are silently gone at the next start. The window should follow the stored settings alone, and a failed save should produce a warning.

Today OptionsDialog takes the window's EffectSwitches. In save() it writes the four flags, then, when flashing is off, calls restoreRestColour, and then calls setEffects. ShuffleEffects reads its flags only in load(). Its playSound also clears m_sound by hand. So the effects the window uses and the stored settings are two copies that are kept in step by hand, and setFlag failures are ignored. I want ShuffleEffects to connect to Settings::changed and reload when Flash, Shake or Sound changes. It will drop the rest colour itself when flashing goes off. Then setEffects can go, and the dialog needs Settings and a Prompter instead of the window. Save can collect the first StoreStatus failure and tell the user through StoreTexts, which moves into settings.

Tests and benches that called effects().setEffects must now set the flags. This fixture gets a setEffects helper that writes Shake, Flash and Sound, so the window picks them up through its settings. The test should pin down that a folder replaced by a file gives one warning, and that the choices still apply for the run. That second part probably depends on changed firing even when the write fails, which still needs a look.